Today the tool cuts a page's text at every inline tag. A sentence such as "Use <a>this</a> and <span>k</span>." reaches translators as several disconnected fragments, and a translation cannot reorder or rejoin them. I want the default to be one text per block element, with its inline markup kept inside the text, so that translators see whole sentences. The old cutting has to stay available and be asked for by name with `--segments classic`. Existing pages, PO files and workflows that depend on the old cut must still be reproducible that way.

The command-level tests all assume the classic cut. `EnlacesYVueltaConLaTablaGuardada` expects `merge` to report "0 of 6 texts translated" for pre/a.html. `PseudoNoRompeEtiquetasNiEntidades` expects `pseudo -v` to list the undecoded entity as `strchr(texto, '&')==NULL`. `PaginasReales` pseudo-translates each real page and compares it with the page itself: marks and undecorated text for UTF-8 pages, tags only for legacy charsets. Once block segmentation becomes the default, each of these expectations describes the old behaviour and no longer the default one.

For the link test I only change the count. With one text per block, pre/a.html yields 3 texts where it used to yield 6. The warning about unresolved link references stays word for word, because the links themselves are the same whatever the cut. For the entity test, the `-v` report is a property of the classic cut. In block mode a text's character references probably reach the translator as characters, so that diagnostic would not appear. I pass `--segments classic` there rather than rewrite the expectation. The output asserted afterwards, with each reference kept in place, is also classic behaviour.

`PaginasReales` needs more care. Under the default block mode, a character reference can come back as a literal character. So neither marks nor undecorated text can be expected to match the original page, and only tags are a fair check. I write that run to bloques.html and compare `tags` with `propia`. I still want the stronger check for the classic cut, so I run pseudo with `--segments classic` into pseudo.html. I could keep comparing that output with `propia`, but it seems sturdier to compare it with a classic round trip of the page. That round trip is an `extract` with `-t` equal to the page's own language and `--segments classic`, followed by a `merge` of that PO into clasica.html. This isolates what pseudo-translation changes from whatever the classic rewrite itself normalises. I probably need to confirm that the classic round trip does not already equal `propia` byte for byte. Either way, comparing against clasica is never weaker. `EXPECT_NE(pseudo, clasica)` keeps proving that pseudo actually changed something.

The edge cases are the legacy-charset pages and the entity handling. The legacy branch still checks only tags, now against clasica. The charset detection still runs on `propia`, which is right because the branch depends on the source page's encoding. The block-mode run gets only a tag check for every charset. That matches the comment I am adding: references become characters there.

Other code must agree with this. The option parser needs to accept `--segments classic` on `extract` and `pseudo`. `merge` must respect whatever cut the PO was made with, or at least work here without the flag. The default must be the block mode that the new block tests set with `opciones_pon_segmentacion(SEGMENTACION_BLOQUES)`. Together the tests should pin down four things: the new text count, the flag restoring the classic diagnostics and entity-preserving output, tags surviving the default cut, and classic pseudo output differing from the classic round trip only in its texts.